The XML reader's test for unmatched end tags uses a wall-clock limit. It expects the 100,000-tag case to finish within five seconds. That limit depends on the speed and load of the machine, so the test can fail on a slow or busy runner and still pass on a fast one even if the work grows with the square of the tags. The test should instead catch quadratic behaviour whatever the hardware.

Today the test builds a document of one root, 100,000 open `<a>` tags and 100,000 `</b>` end tags that match none of them. It checks the status text "No start tag for end tag 'b' at offset 300003" and then requires the elapsed time on a QElapsedTimer to stay under 5000 ms. The real risk is a scan of all open elements for each unmatched end tag, which is quadratic. An absolute time measures the machine more than it measures that scan. Comparing the input against itself at two sizes removes the machine from the measure. I keep the text check on the 100,000 case. I turn the document into a lambda of the tag count so the same shape can be built at any size.

I then time the parse at 25,000 tags and at four times that through the shared `fourfoldGrowthOf` helper in support/growth.h. Each run also asserts that the document is not valid. Linear work should give a ratio near 4 and quadratic work near 16, so a bound of 6 leaves room for noise without letting the quadratic case through. The QElapsedTimer include goes. The same timing limits probably need replacing in the keychain, editor-view and transfer-manager tests, with checks on behaviour or on growth.